The book's summary lists every chapter's 结论 rows in full, so each chapter's stated conclusions (its verdict sentences) are mixed in among the check rows. The summary should list only each chapter's checks, or that it makes none, plus any stop, and leave the conclusions to the chapters themselves. The summary should read as a table of checks.

ConclusionGrid builds a sheet's 结论 grid in this order: the check rows, then one "no checks" row if the sheet has none, then one two-cell row per SheetVerdict (caption plus RecordSentence of its text), then a 计算中止 row marked failing if the outcome stopped. The book summary reuses this grid for each chapter and puts the chapter number in front of every row, so the verdict rows come along too. I want to skip only the verdict rows when the grid feeds the summary.

Copying the grid and filtering it afterwards would be fragile. A check row and a verdict row can be told apart only by their cell count, and the failing indices would shift once rows are dropped. So I'll add a ConclusionRows parameter that defaults to WithVerdicts, which leaves the sheet's own grid unchanged. The failing index of the stop row is taken from the row count when that row is appended, so it stays correct without the verdicts. The summary caller passes ChecksOnly. A test should count the summary's six-column rows against the total number of checks, and check that verdict rows no longer appear.